The SFTP client's directory listing hands back a list of pointers to file records. A caller then has to manage those records' lifetimes, and has to make sure nothing in the list still points at records that have been freed. A failed listing makes this worse, because the caller must trust that the list was emptied safely. The listing should hand back the records themselves, by value, so a caller just keeps or drops the list. The tests should exercise the listing that way: a successful listing returns every entry with its name, directory flag, time and size, and a failed listing leaves the list empty.

Today List fills a QList<TCarevaleFileRecord*>, and the test walks it through pointers, reading FFileName, FDirectory, FFileTime and FFileSize with ->. The failure test ends with the comment "nothing left that points at freed records". That comment tells me the old design depended on List clearing the caller's pointers correctly after freeing them. Owning the records by value removes that whole class of concern. QList<TCarevaleFileRecord> copies the small records, which is cheap next to the network round trip, and nobody has to delete anything.

One other route would be to keep pointers but wrap them in smart pointers. That keeps the indirection and buys nothing, since callers only read the fields. The signature of List changes, so every caller in the project that takes a pointer list or deletes records probably needs updating, and I still need to search for those. TCarevaleFileRecord has to be copyable for QList to hold it by value, which is worth confirming. Alongside this, the SFTP class is gathering its repeated clear-error, try, catch and set-ErrorMessage blocks into one Attempt helper. I'll check that the listing keeps the same error behaviour after that.

In the test, the loop becomes a const-reference loop with dot access, and the checks stay the same. There are 6 records counting "." and "..". An entry counts as a folder when its name starts with '.' or 'd', and every time must be valid. f1 is 3 bytes and f2 is 70000. After listing a missing path, records stays empty and lstDirectories and lstFiles stay empty too. The comment on that last check should now say that no entries from the earlier listing remain, since dangling pointers are no longer possible.